Two test files each define an identical private struct that pairs a case name with a function building a URL from the running test server, and each repeats the same lambda to name the parameterized tests. I want one shared definition in the test helper header that both suites use, so that new URL-table suites do not copy it a third time.

The shared test helper header already holds HttpTestServer and closedPort in platform_test. The Inet and URLDownloadToFile suites each declare a local FailureCase struct with a const char* name and a function pointer taking const HttpTestServer&. Both also pass `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. I am moving the struct into the header as UrlCase, next to the server it depends on, and adding an inline urlCaseName taking TestParamInfo<UrlCase>. It has to be inline because the header is included from more than one test file. A named function is easier to reuse than a lambda copied into every suite. The header now needs gtest/gtest.h for TestParamInfo.

Both suites switch WithParamInterface and their Values lists over to UrlCase, add a using for it, and pass platform_test::urlCaseName. The generated test names have to stay exactly as they are now. They must still be valid gtest names, which holds while every name stays a plain identifier. No new test is needed. The existing parameterized cases should still instantiate and pass under the same names.